The interface has several accessibility and readability gaps. Some badge and button text can be hard to read on its background, in both the light and the dark theme. A badge inside a selected list row loses its text into the highlight. Clickable cards and flat link buttons show no keyboard focus, and cards cannot be activated from the keyboard at all. A long label that is cut short does not tell a screen reader that text is missing. Scrolling a settings page with the wheel changes any combo or spin box the pointer happens to cross. These should all be fixed so the app works with the keyboard, a screen reader and low vision.

Right now the badge's `color()` returns `tintColor` directly, and `paintEvent` draws a faint tint of that hue behind it. That faint fill is translucent, so in a selected row the highlight shows through and can swallow the text. The prominent form comes from the free function `makeProminent`, which only sets palette roles on an ordinary button. The style then draws its own shade of the tint, which may be lighter, and the bright text on that shade is not guaranteed to be legible. The tints are fixed hues, with a lighter variant on a dark window, but nothing ever checks them against what they actually sit on.

I want a measured answer rather than hand-picked colours, so I'm adding a WCAG 2 `contrastRatio` and a `readableOn` helper. The helper moves the ink away from the background, darker on a light one and lighter on a dark one, until it reaches a target. The target, `kReadableContrast`, is 4.6 instead of the 4.5 the standard asks for, which leaves a little margin for anti-aliased edges. `badgeColors` returns an opaque fill together with the ink adjusted against it, and `prominentColors` does the same for white text on the tint. Because a style may lighten a fill, the prominent button becomes its own `ProminentButton` class that paints the whole surface, so the colour that meets the text is the one we computed. It reapplies its colours on palette changes in `changeEvent`. The `m_applying` guard stops its own palette update from re-entering that handler.

The recent-snapshot rows on the dashboard are plain cards with no focus at all. `ActivatableCard` takes strong focus and emits `activated` on a click, Return, Enter or Space, ignoring auto-repeat so a held key fires only once. On a click it only fires when a left press is released over the card. It draws a two-pixel ring in the highlight colour while focused. Flat push buttons get no focus indication from the style, so `FlatButton` paints one. `LinkButton` replaces the inline palette fiddling for "すべて見る" in the dashboard, which now uses it. A red tint is added alongside the others, probably for destructive actions.

`ElidedLabel` gains an elide mode, defaulting to right, and an `isElided` check. While the text is cut, the full text also goes into the accessible description, so a screen reader knows more is there. `passWheelUnlessFocused` installs a filter on every combo and spin box under a page. It hands the wheel to the scroll area unless the control already has focus, and stops the wheel from giving it focus.

Once `makeProminent` is gone, every caller has to switch to `ProminentButton`. The dashboard's backup button already does; other views probably need a look. The settings page should call `passWheelUnlessFocused`.

Tests should cover the following:
- `contrastRatio` gives 21 for black on white and 1 for a colour against itself.
- `readableOn` reaches the target in both directions and leaves an already-readable ink alone.
- Every tint's badge and prominent colours meet 4.6 in both a light and a dark palette, including against the selection highlight.
- A focused card emits `activated` once per Return or Space press.
- A wheel over an unfocused combo leaves its value unchanged.